When exporting to PostScript fails, the user hears nothing about it. The File menu's PostScript export should tell the user about a failure in a warning box, the same way the general Export... entry now does, so that a missing file is never a silent surprise.

Right now the File menu's "Export to &PostScript..." entry (Ctrl+P) connects straight to GLBox::exportPS on glbox. Whatever failure the view reports through its exportFailed signal never reaches a message box from the window. I am wrapping the figure export in a helper, runExport. It listens to exportFailed for the length of the export and then, if a failure came, shows a QMessageBox warning. The PostScript entry should get the same treatment. The simplest way is a window slot, exportPostScript, that calls runExport with a lambda invoking glbox->exportPS(). The menu then connects to this slot on the window instead of to glbox.

The header comment for the new slot should say that a failure is also shown in a warning box. A test should trigger the menu action while the view emits exportFailed and check that a warning appears. It should also check that a successful export shows no box.